The module check flags an always-needed effect sound only when it is missing or empty. A sound file that exists but cannot be played still passes, and the chapter then fails in play. The check should catch every sound the game would reject and say why it fails.

Today CheckSounds loops over kEffectFiles and calls package.ReadAll on each one. It swallows any CDRAVException and reports only when the bytes are null or empty. So the test is "present and non-empty", which is weaker than what the game needs. A truncated or malformed file passes here and then fails when the sound actually loads. The report text is also generic and drops the exception's message.

I want to run the game's own sound loader, ReadSoundFile, the same one the scene check now uses for object sounds. Then whatever would fail in play fails here too. I'd rather not add a separate format check in this file, because that would drift from what the game accepts. I'll report from the catch block and append failure.GetMessage() to the name from NameDataFile, so the reason is shown. A test should cover a missing file, an empty one, and a present but malformed one, and check that each is reported with the loader's message.